When the Boolean editor is open and I open the logic explorer from inside it, the explorer shows the stored equation for the channel, not the one I am editing. The explorer then disagrees with the editor's lamps, and I cannot see how my unsaved change would behave or why the channel would be on or off. From the editor, the explorer should show and explain the working copy, clearly marked as being edited. Explorers opened elsewhere, including from the editor's where-used report, should keep showing the stored logic.

Today `ShowExplorer` takes a `bool bEditable`. When it is true, the explorer gets an editor callback. In either case it calls `ShowLogicView` with no way to say which equation to display. The logic view always builds its graph from the stored system. So the explorer that `EditCurrentEquation` hands to `CBooleanEditor::SetLogicExplorer` shows the saved equation while the editor's lamps reflect the preview. The logic view is gaining a `bEdited` argument that makes it build the graph from the system's preview for that channel and mark it as being edited. The commands class has to say when to ask for that.

A second bool would allow a meaningless pairing: editable and showing the edited copy at once. That should never happen, because editing is offered only where no editor is open. So I am replacing the bool with a three-way enum: Editable, ReadOnly, and OnTheEdit. `PickChannel` uses Editable. Inside `EditCurrentEquation`, the editor's own explorer uses OnTheEdit. The where-used report launched from the editor keeps ReadOnly, because it jumps to other channels whose stored logic is what matters. That means two lambdas instead of one shared `explorer`. `ShowLogicView` then gets `mode == EExplorer::OnTheEdit`. The header declaration and its comment change to match. The editor's default explorer, used when no commands object wires one in, passes true as well.

Tests should check three things. Opening the explorer from the editor shows the preview equation and the "being edited" marking. Opening it from the where-used report inside the editor shows the stored text. Opening it from the channel picker is still editable and not marked as edited. In every one of these cases, the read-only reason should stay `kReadOnlyText`.